The art library's public surface carries several things that nothing uses any more. These are the canvas's straight-colour pixel read, its shape mask, and its nearest-neighbour enlargement. The shape scaling helper, the free coverage function and a few palette colours (text, outline, highlight) are also unused. Each one has to be kept compiling, kept documented and thought about whenever the canvas or shapes change. I want this dead API gone so the headers describe only what the drawing code really relies on. Rendering behaviour of the remaining calls must not change.

At present the canvas implementation exposes Canvas::Pixel, which un-premultiplies a stored pixel and returns zero for a non-positive alpha. It also has Canvas::Mask, which multiplies every premultiplied channel by the anti-aliased coverage of a shape, and Canvas::Enlarged, a nearest-neighbour upscale that indexes the source by y / factor and x / factor. Coverage is declared in the header as a free function and defined just after the anonymous namespace closes. Elsewhere, Scale wraps a shape and rescales its distance by the factor. The palette also has kText, kOutline and kHighlight.

As far as I can tell none of these has a caller left, and each one still costs upkeep. Coverage is the subtle case. Fill probably still uses it internally, and Mask did too, so I can't delete it. Instead I'll move it inside the anonymous namespace next to Quantise, by moving the closing brace down past its definition, and drop its header declaration. Then it becomes a private helper of this file. It keeps its explanatory comment, which now sits beside the definition. Moving it into the unnamed namespace rather than marking it static matches how Quantise is already handled.

Before removing anything I still need to search the project for calls to Pixel, Mask, Enlarged, Scale and Coverage, and for uses of kText, kOutline and kHighlight. Tests or debug tooling may probably read Pixel. If anything does, it has to be rewritten or this part held back. The comment above kOutline explains that black is the mask colour. That rule still matters for the remaining colours, so I'll rewrite it above kShadow: soft shadows only, opaque pixels never black. The canvas header's comment on its 8-bit pixels already states that visible pixels are never exactly black.

There is no new behaviour to test. The main check is that the project builds with the declarations removed from both headers and their definitions gone. Existing rendering tests for Fill, Cover, DropShadow, Crop and Draw should produce identical output. That includes edge anti-aliasing from Coverage, since its body does not change.